Adding a few files to a large archive that has free space before its directory costs as much as the whole directory. The old tail is read in full, and every directory record is scanned for names the new run replaces. Appending a small run should touch only a little of the old archive. It must still replace a re-added member rather than list it twice. That holds for members from early and late runs, and for archives another tool has since edited in place.

Today runAdd maps everything from the free-space mark to the end of the file with MAP_POPULATE. It then walks the whole old directory to learn which new names replace old members. I want to keep the hashes of the member names in slots just before the mark. A run then reads only the pages it needs: the mapping drops MAP_POPULATE when there is an index. oldNameHashes reads from the index and falls back to decoding every record when there is none. When the run's names don't fit in the remaining slots, the directory moves and gets a larger index; when they fit, appendPlan has to rewrite the index header as well as the mark and end records.

The risk is an index that no longer describes the directory. Runs add names slot by slot, so early runs' names must still be found after many later appends. Another tool can also rename a member in place, keeping the same length in both the local header and the directory. The index would then still hold the old name's hash, and a re-add of the new name would be duplicated. I still need to check how the stored index is validated against the directory and fall back to scanning when it doesn't match. The test builds the archive in runs of 12 files and re-adds three members to a copy: one from an early run, one from the last run, and a name renamed by byte substitution. For each it asserts the member count is unchanged, the path appears exactly once, and unzip returns the new contents.